The flat filesystem module depends on the durable store layer for one folder-creation helper. The directory layout code includes the flat filesystem only for a file-name helper. Each helper should live with the layer it belongs to, so dependencies run one way and each module builds without the other.

Today `SanitizeFileName` and `CreateParentFolders` are declared and defined in the flat filesystem module. `CreateParentFolders` calls `MakeFolders`, and that is why the flat filesystem source includes DurableStore.h, although the durable store already builds on the flat filesystem. The directory-structure source includes FlatFilesystem.h, probably only for the sanitizer. I will move the sanitizer, with its comment and declaration, into DirectoryStructure. I will move `CreateParentFolders` into the durable store next to `MakeFolders`, outside the anonymous namespace. It keeps using `GetParentPath`, which stays in the flat filesystem, so the dependency points the right way. After that, both stale includes can go. A forward declaration would hide the cycle instead of removing it.

Behaviour does not change. Callers that got these helpers through FlatFilesystem.h need their includes updated, and at least one test now needs DurableStore.h. I still need to check that the directory-structure source includes <cstring> for `strlen` and `strchr`. Tests should pin down a few things. Each of the nine reserved characters should become an underscore, other characters should pass through, and null or empty input should give an empty result. `CreateParentFolders` should return true for a null or empty path and for a path with no parent.